When a large document is highlighted on the worker thread, the view stays poorly marked until the whole scan has finished. Rows far into the file cannot be marked correctly before then. Even after the scan, the only usable restart points are rows where nothing was open. Inside a long comment, string or embedded script or style section there can be no restart point for a very long stretch.

What is wanted is for restart points to be produced regularly, whatever is open at the row, and to reach the view while the worker is still running. Scrolling deep into a big file should then show the whole scan's colouring early.

Today TBackgroundJob runs its own highlighter over the text on a worker and keeps only plain row numbers as checkpoints. A row qualifies only in a narrow case. The top-row hook must have reported it as a place where the scan stood at the top with nothing open. The replayed paint stack must also be empty there (depth == 0), and the row must lie at least CheckpointSpacing rows after the previous checkpoint. Deliver hands these over only once Done() is true. It then appends the worker's extra languages to the viewer's highlighter with AddLang and refuses if the slots differ. Until the worker finishes, the viewer has nothing to start from except row 0.

There are two causes. Checkpoints are a bare row because restarting anywhere else needs the scanner's open state, which is not captured. And they only travel at the end because there is no safe way to pass them across threads while the scan runs. I want each checkpoint to carry the full TScanState from the row hook and the number of languages the scan had added by then. It should also carry the paint styles open at that row's start, which is the TOpenStyleRecord stack taken as the streamed marks reach that row. The hook records a row once it is at least CheckpointSpacing past the last one, starting from CheckpointSpacing because row 0 is the marker's own start. The record waits in a queue until the final-marks callback reaches that row. At that point the stack is known, so the checkpoint is moved under a mutex into a hand-over list, together with a copy of the worker highlighter's languages if they grew.

I could keep top-only checkpoints and simply stream them. That still leaves long gaps wherever a construct stays open, so I am not doing it. I also could not let the viewer read the worker's highlighter directly, because the whole design keeps each highlighter on one thread. Copying the language list under the same mutex keeps that rule. On the viewer side I keep the job's language list, resetting it on SetLang and StartBackground to the single current language. ExecuteRows then takes a checkpoint and, when its language count is positive, makes the set the job's first that many languages before running ExecuteFrom from its state. This avoids the old in-place AddLang and equality check, which could fail when slots from an earlier document were still there.

Edge cases need care. Take only replaces the language list when the worker's is longer, so the list never shrinks. If the scan is cancelled, the final flush at the end is skipped and the last rows never become checkpoints. FinishBackground must therefore hand over nothing unless Marked(), return false, and let the caller run Execute. A checkpoint's open styles must be captured before that row's own styles are replayed. Only checkpoints whose row the final marks have reached may be released.

The interface has to change with this. TMarkCheckpoint becomes a shared type, and ExecuteRows takes one in place of a first row. DeliverBackground splits into TakeCheckpoints and FinishBackground, and CanMarkInBackground reports whether a language is set. The background marker probably needs to poll for checkpoints, start the worker only once indexing is done, and track whether the shown rows were marked exactly. That code still needs a careful look.

A test should check several things. Rows marked from any checkpoint taken mid-scan, including ones inside an open comment and inside an embedded script section, must match a full Execute. Checkpoints must come in row order, spaced as intended. Languages added by the scan must resolve to the same style ids. A cancelled job must hand over nothing.